The child server file carries two jobs at once. One is running a decoding child and talking to it. The other is the low-level start of that child: the environment allow-list, the clone into a user namespace, the stack it runs on, resetting its signals, moving its descriptors, and setting its resource limits. The start logic is delicate, since it runs on the game's memory and may only make system calls. It is buried among the server code. The test harness also has to reach into the server class just to get the child's environment. The start of a child should live as its own unit that the server and the harness can both use, with its behaviour unchanged.

Today ChildServer.cpp holds, in its anonymous namespace, childMayHave (the allow-list of environment names), the StartPlan and KernelSigaction structs, startChild, and spawn. ChildServer::environment is a public static member declared in the header. spawn builds argv and envp from QByteArray stores. It fills StartPlan with the descriptors and up to five limits: RLIMIT_CORE, CPU, FSIZE and NPROC, plus AS when not under ASAN. It blocks every signal, then calls clone with CLONE_VM | CLONE_VFORK on a 64 KB stack, first with CLONE_NEWUSER for a non-root game. If that clone fails, it drops the NPROC limit and tries again without the namespace, warning once. startChild is marked no_sanitize and uses raw syscalls only. It resets the signal handlers, dup3s the descriptors into place, opens /dev/null for stdin, calls close_range above AnswerFd, applies prlimit64, drops the bounding set while inside a namespace, clears the signal mask and calls execve. On failure it writes errno into plan.error, which the parent sees through the shared memory and then reaps.

None of this needs ChildServer's state. It is a free function taking the program, args, limits and three fds, plus a pure environment builder. The harness that runs decoders outside the server only wants environment(), yet it goes through ChildServer to get it. I'll move all of it into a new ChildStart unit with a namespace or class offering ChildStart::spawn and ChildStart::environment, under the same names the harness and server use. ChildServer::start then calls ChildStart::spawn with theirs.fd, file.fd and saying.fd exactly as before, and the harness calls platform::ChildStart::environment(platform::ChildLimits()).

I considered leaving the pieces in place and only making environment a free function. That would still leave the vfork-style start mixed in with the event-loop reaping and the socket handling. The start code has constraints of its own: no allocation, no sanitizer instrumentation, and errno reported through the plan. It should sit in a file where those rules are visible. I am not making ChildStart a QObject or giving it state, because the clone must stay synchronous and must not outlive its stack.

Several things can break if I'm careless while moving the code. The no_sanitize attribute on startChild must travel with it. The `extern char** environ` declaration, the QUORVELLE_ASAN guard on RLIMIT_AS and the std::once_flag warning all move as well, while the lcChild logging category stays in ChildServer.cpp. The logging probably needs either a category of its own in the new file or a shared declaration, and I'll check which fits. ChildWire::Variable, SocketFd and AnswerFd must still be reachable, so the new file includes ChildWire.h. The Sanitizers.h include leaves ChildServer.cpp; I still need to check whether the new file needs it. The includes that only the start code used (cstdint, mutex, sched.h, prctl, resource.h) leave ChildServer.cpp. Everything the server still uses stays: mman, socket, syscall and poll. The `above` helper stays in the server.

The header drops the environment declaration and its comment. That comment goes to ChildStart.h, with a description of spawn's contract: it returns -1 when the child cannot start, and the child is already reaped in that case. Any other callers of ChildServer::environment still need a look. The build files must also list the new source.

For tests, environment() should still give only allow-listed names plus LC_*. It should append the forced ASAN_OPTIONS after any existing ones, append glibc.malloc.hugetlb=1 to GLIBC_TUNABLES, and set QT_QPA_PLATFORM=offscreen and the ChildWire variable carrying the pid and the wall time. A spawn test should start a trivial program and check that it gets the fds in their places. It should also check that a missing program returns -1 with no zombie left behind.